When the calendar sync meets a sheet row whose appointment has been deleted or moved to another day in the calendar, what the user is told about that row needs to be a proper sentence in the user's own language, for every language in the phrase table. It should name the row number, the appointment's subject exactly as typed, and, for a move, the new day in the user's date format. A subject holding characters such as an apostrophe, ampersand or percent sign must come through unchanged, and no placeholder may be left in the text.

The messages about a row whose appointment went from the calendar probably come in two kinds: the appointment was deleted, or it was moved to another date. Each has to be built from a phrase in the loaded language, filled with the row number, the subject and, for a move, the date. The phrase table is selected by column through `LoadLanguages`, with column 4 being English. Every column from 1 to 16 needs its own wording for both kinds. I'll build the sentence in one place that takes the fate, the row and the subject, so every caller words it the same way.

The subject is the risky part. If the phrase is filled with chained single-argument substitutions, a subject containing "%1" or "50%" can take in the next substitution or leave a stray marker. So the fill has to be done in one pass, or the subject has to go in last. The test subject, "O'Neil & Co 50%", covers the apostrophe, the ampersand and the percent sign together. Any sentence that still contains "%1" means a placeholder was left unfilled. The moved date has to follow the user's locale and not the phrase table's language. With en_US that gives "1/17/2024" in all sixteen languages.

Besides the two sentences, the surrounding report needs its other phrases in every language. These cover a row that was not written, a row that went during the run, a row reported without a date, a row not reported, none or one other row reported, and the advice to re-read one row or several. Each of those has to be non-empty in each column. The test also has to set up the Reporting program profile and reset the error state first, because the phrase code probably depends on both. It must put English back afterwards so later tests are not affected.

The test should pin the exact English sentence for a deleted row 3. For every column and both fates it should check that the row, the subject and, for a move, the date appear, and that no "%1" remains. Across the columns it should require 32 distinct sentences, so no language quietly falls back to another language's wording.